Saving a table with a very large number of records is slow, because all of its record bytes go out one after another from a single buffer. Large tables should save faster by using several cores, and the saved file must stay byte-for-byte identical and load back correctly.

Today CreateTable writes the section header. It then walks every block in order, copies each record's prot into recordBuf_ and flushes the buffer through WriteRecordBuf. That call also starts write-behind with sync_file_range once unsynced_ passes WRITE_BEHIND_BYTES. The whole record section is therefore produced by one thread, and the page cache takes the new file pages serially. I want to split the records into contiguous ranges and have each writer copy its range into its own buffer and write it with pwrite at base + index * SIZE. For that I first flush the stdio file and take Tell64 as the base. I also list the blocks and the index of each block's first record, so a writer can find the block its range starts in, even when the range begins in the middle of a block. The writer count depends on records per writer and is capped by hardware_concurrency and a maximum, so small tables still use one writer. The write-behind byte count moves into each writer, so unsynced_ and WriteRecordBuf go away.

The risky parts are the ranges that start partway into a block, short or interrupted pwrites (EINTR), and making sure the later sections land after the records, with the stream position moved past the section. The test should save a table a little over 100000 records, so that several writers run and ranges probably start inside a block. It should check that the bytes match the expected sections exactly, and that the file loads back with the right record count and metadata.